Each image codec has its own copy of the same error plumbing: BMP has Message/Fail, PNG has PngMessage/RaisePng, JPEG has JpgMessage/RaiseJpg, and GIF throws literal strings. We want one shared way for a codec to build its prefixed message and raise its exception type, so the codecs stop drifting apart.

Right now the BMP shared header declares Message, which returns "BMP: " plus the message-table text, and Fail, which throws EPGBMPFileFormatReader with that text. Both are defined in the reader source and called at every header and size check. PNG and JPEG declare near-identical pairs. GIF hard-codes English strings and has its own RaiseDamaged helper. Each helper pairs a prefix with an exception type and formats through PGMessage. I will move that pairing into one core type in codec_error.h. Each codec then declares a constexpr constant built from its exception type and prefix. For BMP that is kError with "BMP: ", thrown as EPGBMPFileFormatReader. Declaring it in the header lets the reader and the writer share one value without a separate definition.

The header no longer needs string, string_view or initializer_list. It does need the codec-error and exceptions headers, so that EPGBMPFileFormatReader is visible where the constant is defined. Every Fail call in the BMP reader becomes kError.Raise with the same arguments, and the out-of-line definitions go away. The writer and any other callers of Message or Fail still need to be checked and converted. Raise must stay noreturn, like the Fail it replaces. A test should check that a bad bcPlanes value still throws EPGBMPFileFormatReader with text starting "BMP: " followed by the same msgInvalid wording as before.